The four number dialogs (Series energy 105, Pulses 106, Required list 107, Simulation ranges 110) report what was typed by writing into a set of staging fields in Settings plus a dialogAccepted flag. A command's check has to commit the values and then put them back. The Pulses and Simulation-ranges forms read their pulse bounds from those same staging fields. Settings becomes a scratchpad shared with the dialogs, and a stale or half-restored value can leak into later work. These dialogs should hand back what OK typed, or nothing on Cancel, and leave Settings untouched so the command decides what to store.

Today each of the four number dialogs has a commit function that takes a mutable Settings. On Cancel it sets dialogAccepted to 0. On OK it writes the typed numbers into staging fields: dlgSeriesSize, dlgTmin, dlgTmax, the saved energies and etalonNumber for 105; wPulsesQuantityDlg, dlgNoiseLevel and entries of lpEtalonSequenceDlg for 106; wRequiredCount and lpRequiredList for 107; dlgMinPulses, dlgMaxPulses and the noise grid for 110. It then sets dialogAccepted to 1. The runners take a mutable Settings as well. Their DialogCheck is a function of Settings, so to check an OK before the dialog closes the values are committed for the check and then put back. That round trip is the fragile part. The check sees Settings in a temporary state, and anything the put-back misses stays behind. Series energy even writes etalonNumber directly.

The cause is that Settings serves both as the lasting state and as the channel between dialog and command. My fix is to turn each number dialog's result into a plain record. I will add one small struct per dialog holding exactly the fields the form edits, at the widths the old commits narrowed to: uint32_t series size, uint16_t limits, int32_t etalon number and so on. A values function returns std::optional of that struct, empty when the result was not accepted. DialogCheck becomes a template over the values type, so a check looks at what was typed rather than at patched settings. The runners take const Settings and return the optional. The command that opened the dialog checks the values and commits them itself.

I considered keeping the commit functions and snapshotting Settings around the check. That leaves the staging fields and dialogAccepted in place and still lets the dialogs write shared state, so it fixes the symptom but not the coupling. Returning values is simpler to reason about. The radio and check-box dialogs (111 to 114) edit settings directly through clicks, and their OK/Cancel behaviour really is about those settings, so they keep their commit functions and their bool runners. I only drop the "leaves dialogAccepted alone" notes from their comments.

Edge cases need care in Pulses and Required list, because they edit part of a vector. For Pulses, the values start from a copy of lpEtalonSequenceDlg. Only as many entries as the form showed are overwritten: countShown, capped at the vector's size. The count typed in the form does not change how many are read. For Required list, the typed count n is taken only when 0 < n <= wRequiredCapacity; otherwise wRequiredCount stays. The list is read into a copy of lpRequiredList and never grows beyond wRequiredCapacity; with no list there are no entries. The narrowing behaviour must stay identical: a typed 65537 still becomes 1 and "-1" still becomes 65535 at uint16 width. dialogRefusal still guards interactive OKs before any of this runs.

The Pulses and Simulation-ranges forms currently read s.dlgMinPulses and s.dlgMaxPulses. They now take minPulses and maxPulses as parameters, so callers must pass the bounds they hold. Every command that opens these dialogs has to change to use the returned optional and commit the fields it wants. Code that read dlg* fields or dialogAccepted afterwards needs a look, and those fields can probably go from Settings. The header's DialogForm include also moves to platform/dialog_form.h.

Tests should pin down three things. Cancel yields no value. OK yields the values narrowed by field width. After either, Settings is unchanged: etalonNumber stays 1, wTmin stays 40, and lpEtalonSequenceDlg and wPulsesQuantity are as before. For Pulses, a sequence shorter than the count must still give only its own entries, and the form text must reflect the bounds passed in rather than anything in Settings.